Several search tests compare what a paged search returns with what the old view or statement gives, and each one carries its own copy of the same code. Each copy formats every column as text, as a fixed two-decimal figure or as an ISO date, reads the statement's rows, and drains the pages with a call cap. The packing search test does this with a fragile index-based rule, and the sales and purchase order tests repeat it column by column. I want one shared way to write these comparisons so each test only states its columns' kinds, and any fix in one place reaches all of them.

Right now the packing search test builds a `rowText` lambda that picks a column's format from its index. Indices 5 to 8 become `QString::number(..., 'f', 2)`. Indices 3 and 4, and 10 and up except 11, become ISO dates. Everything else goes through `Db::toText`. A second lambda, `foundText`, packs a `PackingSearch::Row`'s fields into a variant list and hands it to `rowText`. The expected lines come from looping a `QSqlQuery` over 14 columns. The read side loops `pages->next(page)` while `!atEnd()`, for at most 20 calls. The sales order and purchase order tests do the same work with their own `text`, `day` and `figure` lambdas. The voucher tests already lean on a shared support header with a `statementLines(db, sql)` helper. So the duplication is in several places, and the index-based condition in the packing test is easy to get wrong when a column moves.

I'll describe each row with a short per-column spec string: `t` for text, `d` for date, `f` for a two-decimal figure. The packing columns become "tttddfffftdtdd", which maps exactly to the old index rule: 0–2 text, 3–4 date, 5–8 figure, 9 text, 10 date, 11 text, 12–13 date. The order queries become "tttddfffftdt". One helper formats a variant list by that spec. The statement helper gains bound values and the spec, so it can build the expected side. A paged reader takes the pages object, a page size and a row formatter, and keeps the call cap. I prefer this to a shared index rule because the column kinds differ between views, and a string next to the SELECT is easy to check by eye. The voucher helper header folds into the new one, so the receipt and supplier payment tests need their include switched, and their `statementLines` calls need empty values plus a voucher cell spec.

Edge cases need care. Dates that are null or invalid must still come out empty, the way `Db::toDate(...).toString` and the old `day` lambda gave. Row fields of mixed types (QString, QDate, double) have to go into one variant list without losing their meaning. The page sizes 1, 2 and 0 in the packing test, and 1 and 3 or 1 and 2 elsewhere, must still drain every page. The call cap has to stay so a pager that never reaches its end fails the test instead of hanging it.

The tests should still pin down the same thing as before: for each criterion and each page size, the concatenated paged rows equal the statement's rows, line for line and in order. The purchase test keeps its non-empty check on `expected`, so an empty match can't pass by accident.